Triangulate sometimes returns pieces that overlap. When an input point lies on a side of a candidate triangle rather than strictly inside it, that triangle is still taken. For example, with a point on a side of the input triangle, the whole triangle comes back alongside its two halves. Chains of intersection segments from the mesh booleans, whose ends and joints sit on lines only up to rounding, can also produce wrong pieces. The proper pieces should tile the convex hull without overlap. The zero-area triangles along a side may stay. Downstream booleans depend on a clean tiling.

Right now a triple of edges that closes a triangle becomes a piece under two conditions: no other point is strictly inside it (PointStrictlyInTriangle2D), and no earlier triangle's centroid is strictly inside it. A point lying exactly on a side passes both checks. So with C0, C1, C2 and M on side C0-C1, the whole triangle is taken first, and then C0-C2-M and C1-C2-M are taken on top of it. The existing test even pins that overlap as expected. The same thing happens with two parallel chords between the same two sides, taken outer first: the triangle of the outer chord and the shared corner holds the inner chord's ends on its sides. A second source of trouble is SegmentsCross2D. It accepts any parameter strictly between 0 and 1. An intersection segment whose end sits on a triangle side, or on another segment, only up to rounding can therefore be judged as crossing it, which blocks an edge the tiling needs.

For the piece test I want "on or in" rather than "strictly in". I will keep the strict test and OR it with a new closed-triangle check. That check uses barycentric coordinates, each divided by the doubled area, with a small negative margin of 1e-9, so that rounding noise on a side still counts. It must refuse flat triangles. If it accepted them, the zero-area triangles along a hull side would hold their neighbours and vanish, and the documented behaviour is that they stay. So the check first requires the doubled area to be at least 1e-9 times the longest side squared. A relative threshold keeps this independent of coordinate scale. An absolute one would misjudge small projected triangles.

For crossings, I will put a named margin of 1e-9 on both parameters s and t. An edge that ends on another edge within that fraction of the length then no longer counts as crossing it. A real crossing a little farther out must still count. The header comments need updating as well. The description of which triangles are read off changes, the convex-hull sentence should say that the proper pieces tile the hull with zero-area triangles along sides, and the SegmentsCross2D comment should state the margin.

The tests should pin several things. The on-a-side case must yield only the three triangles, without the whole one. The parallel-chords case must tile C0, C1, C2. A realistic chain of nearly-collinear joints, with duplicated points differing only in the last bits, must tile its outer triangle too. For these I need a tiling check, ExpectTiling, and I have to make sure it exists in the test file. In the SegmentsCross2D table, an end 1e-16 off the other line must not cross, while 1e-8 off still must.